When I right-click a grid cell while typing into it, I get the line edit's standard Undo/Cut/Copy/Paste menu instead of the grid's own menu (增加, 删除, 修改 …). The same grid commands should be offered whether or not a cell is being edited.

Right now GridDelegate only customizes painting and editor geometry. It leaves editor creation to QStyledItemDelegate, which builds a plain editor, a QLineEdit for text cells, with the default context menu policy. So while a cell is in edit mode, the right-click goes to the editor and Qt shows its built-in edit menu. The grid's contextMenu, which is popped up through dialogs() elsewhere, never appears. I'll override createEditor. It still lets the base class build the editor. When the grid has a contextMenu, it sets Qt::CustomContextMenu and connects customContextMenuRequested to dialogs().popup at the mapped global position. This means the usual popup path goes through the same dialogs hook the tests already observe, instead of calling exec directly. It also keeps the default menu for grids with no menu.

The lambda checks impl_->contextMenu again because the menu could change after the editor exists. The connection's context object is the editor, so it is dropped when the editor dies. The header needs the declaration. A test should open an editor on a row, check the policy, fire the signal, and confirm that the grid's caption is asked for and the chosen action triggers.